Several declarations in this header run past the project's line-length limit. The three vault command declarations — open, new and favorites — each put a long run of parameters on their first line. The text should be rewrapped so it fits the limit and matches the matching definitions, with no change to signatures or behavior.

The declarations of openVaultCommand, newVaultCommand and favoriteVaultsCommand list state, services, resultLog and the folder or showPathList argument all on the first line. Only the listCleared default drops to the next line. Those first lines are longer than the rest of the header, probably past the column limit the formatter enforces. The definitions in the source file have the same shape, so they should be rewrapped the same way to keep declaration and definition alike. I am moving the break to fall after resultLog. The RememberedFolder or ShowPathList parameter then goes onto the second line with listCleared, and that line stays aligned under the opening parenthesis.

Parameter names, types, order and the empty default for listCleared stay the same. Callers and the ABI are not affected. Other long lines in nearby code, such as the WorkingCopy constructions and the long prompt strings, are being wrapped in the same pass. A test cannot pin down anything specific here. The existing suite, including the new secure-vault working-copy test, only needs to build and pass as before.